Header values read from a stored article come back with folded continuation lines normalised: each continuation is joined after exactly one blank, and any extra leading whitespace on it is dropped. That suits most lookups, but some output needs the field exactly as it stands in the article. It should lose only its line breaks, with TABs turned into blanks and all other spacing kept. Today there is no way to get a header in that form, so such output cannot be reproduced faithfully. Existing lookups must keep behaving as they do now.

Today `read_field` reads a header line with `read_wholeline`. It then peeks with `getc`: while the next character is a blank or TAB, it reads that continuation line, skips any further leading blanks and TABs, pushes a single space and appends the rest. `get_headeritem` loops over fields with it and matches the name with `field_value`. The peeked character is consumed, so the rest of the continuation's leading whitespace is all that remains to skip. The result is that a continuation's original indentation is not preserved. That is by design for normal lookups, but it rules out a caller that needs the field as it appears, only unfolded.

I plan to give `read_field` a choice of joining style rather than write a second reader. The peek, the `ungetc`, and the `header_line` buffer handling stay shared. An enum says which style to use, and it defaults to the current one, so every other caller of `read_field` keeps its behaviour without edits. In the new mode I push a blank for the whitespace character the peek consumed, whether it was a space or a TAB. I append the whole continuation without skipping anything, then replace TABs with blanks from the position where that continuation began. That replace only covers continuation text. Whether TABs on the first line also need turning into blanks still needs a look at how the new caller uses the value.

`get_headeritem`'s body becomes a static `find_header` taking the join style, so the field buffer reuse and the `HEADER_LINE_KEPT` shrink logic stay in one place. `get_headeritem` and a new public sibling are thin wrappers around it. The new function needs a declaration in the shared header, and the code that wants the unfolded-as-is value has to be switched over to it. While tidying I compute the continuation length once as `max(n, 0)`. This replaces the old `n > 0` guard, so a continuation that returns nothing appends nothing beyond the blank.

Tests should check that existing lookups are unchanged on folded headers with several leading blanks or TABs. In the new mode they should check that a continuation starting with a TAB yields a blank, that extra indentation is kept, and that embedded TABs become blanks. They should also cover an empty continuation line and a fold that runs into end of file.